The piped merge feeds ffmpeg each raw intermediate as far as the scan has written it. That is wrong for a file whose last bytes get rewritten later, such as headers or sizes patched once more is known. ffmpeg could read bytes that are about to change. Each input should be held back until its bytes are final, and the whole file should be released once the scan ends. This lets the WMV repair merge while it is still scanning.

Today each Feed thread copies from the raw file into its FIFO in pieces of at most kFeedPiece. It reads whatever the file holds when Published() wakes it, and after Finish(true) sets scanEnded_ it reads the rest. Nothing stops it from reading bytes the writer will rewrite later. The WMV repair now plans frames and sound bytes ahead through PlanMerge and wants to start the merge during ScanDamagedPackets, so it needs a per-input ceiling. I'll give Start a bounded flag that defaults to false, so existing callers keep unlimited reads. I'll add Published(input, bytes), which raises input 0 (video) or input 1 (sound) to a limit that is known stable. Each input keeps that limit in its own atomic, held in a vector of unique_ptr because atomics cannot move when the vector grows. Feed takes the atomic by const reference and clamps each piece to ready minus offset, appending nothing when that is zero or less. Published ignores an input index that is out of range and ignores any limit that does not raise the current one, so the limit only climbs.

Finish(true) has to call LiftBounds before it sets scanEnded_, so the feeders drain everything, rewritten tails included. Finish(false) leaves the bounds alone, since the merge is ended anyway. Tests should pin down three things: a bounded feeder never passes the published limit, an unbounded one behaves as it did before, and completion feeds the remaining bytes.